When the ODBC driver refuses a rollback, the connection switches back to autocommit anyway. That commits the very work the rollback was meant to undo, which is the worst possible outcome for a job that asked to discard its changes.

A refused rollback should instead leave nothing committed. The session should then report not connected (-3114) for every later statement, as Oracle's client does.

Diagnostics also need fixing:
- A query timeout or cancel should map to busy whatever its wording.
- A site's raised ORA number should count only where the server's message begins with it, not wherever a message happens to quote "ORA-".

Today `EndTransaction` calls `SQLEndTran`, turns any failure into a status, then sets `SQL_ATTR_AUTOCOMMIT` on and clears `inTransaction_`. The comment says the autocommit switch "also ends what a failed end left open". For a failed commit that may be tolerable. For a failed rollback it is wrong: switching autocommit on with a transaction still open commits it. The caller gets an error back, but the changed rows are now permanent.

I looked at two simpler options. Skipping the autocommit switch after a failed rollback would leave the transaction open, and the next write or commit would carry those rows forward. Retrying the rollback gives no guarantee either.

The one outcome I can rely on is losing the connection: the server rolls back and releases the locks of a session that disconnects. So on a failed `SQL_ROLLBACK` I drop the connection.

Dropping means:
- Free every registered statement's handle through a new `Orphan` on `OdbcStatement`, which nulls `stmt_` and clears `open_` and `row_`.
- Free the control statement and call `SQLDisconnect`.
- Set a `lost_` flag and clear `inTransaction_`.

The returned status stays the driver's failure. If that status somehow is not a failure, it becomes `kInternal` so the caller never sees success.

Every entry point then checks `lost_` first and returns `ora::kNotConnected`. That covers:
- `Prepare`, `BeginWrite`, `RollbackToSavepoint`, `Commit` and `Rollback`
- `ExecDirect`, `ColumnWidth` and `OpenCursorConnection`
- `Step` on statements, through a `Lost()` accessor

Teardown must stay consistent too:
- The connection destructor must not call `SQLEndTran` or `SQLDisconnect` on a lost handle, though it still frees the DBC.
- The statement destructor must skip `SQLFreeHandle` on a null handle. It already skips closing, since `open_` is false.

To test this without a misbehaving driver, I add a fault point, `PlatFaultPoint::EngineRollback`, checked through `Plat_TakeFault` only for rollbacks. When it fires, the rollback is treated as refused with `kInternal`.

On diagnostics, `RaisedOraNumber` scans the whole message for any "ORA-" not preceded by an alphanumeric character. It therefore picks up numbers that a message merely quotes, such as a PostgreSQL "invalid input syntax ... \"ORA-12\"", and reports -12. Other engines have their own copies of this logic. The PostgreSQL one only looks at the start of the primary message, and SQLite uses a `StartsWith`. I move all of them onto a shared `Engine_RaisedStatus`, which accepts a number only where the server's message begins with it, behind the driver's bracketed prefixes or PostgreSQL's severity.

The timeout states also need to move. A lock wait bounded by a query timeout comes back from Oracle as ORA-01013 under HYT00, or under HY008 for the cancel. Because the raised-number check runs before the timeout check, such a message would currently map to -1013 rather than busy. So HYT00, HYT01 and the newly added HY008 must be tested before any raised number.

Once raised numbers are extracted properly, the connecting branch no longer needs its own "contains ORA-" fallback. Oracle's client numbers are handled above, and only PostgreSQL's wording goes through `Pg_MapConnectFailure`. I should check that Oracle's login-refused and unresolved-service numbers still line up with `kBadLogin` and `kServiceUnknown` through that path; they probably equal -1017 and -12154.

Tests should pin down each case:
- A table of diagnostics: timeout and cancel map to busy, a raised -20001 or -20002 keeps its number, a quoted "ORA-12" gives `kInternal`, and a terminated backend gives not connected.
- A refused rollback through the fault point leaves the written rows uncommitted.
- After that refused rollback, every later prepare, step, write and commit on that session returns -3114.